Two benchmark source files each carry their own identical helper that lazily opens the shared simulator session from the asset directory and reports any failure. The duplication should go, with one shared session accessor used everywhere, so the two copies cannot drift apart.

Right now this file and another benchmark file each define a file-local session() inside an anonymous namespace. It holds a static sim_session and a static opened flag. If the session is not yet open, it calls open_sim_session with GRAZE_ASSET_DIR, prints the error to stderr on failure, and returns the session. Because of the flag, a failed open is retried on the next call. The two copies are identical, so any fix to one has to be made by hand in the other.

I'll move this logic into one header that both files include, exposed as bench_session(). I'll replace flown_frames' call here and play_timed, simulated and start_up_load_assets' calls in the other file. The shared version must keep the same behaviour: open lazily on first use, retry after a failure, and print the error. One change comes with the move. Each translation unit currently gets its own static session, but a single shared definition would probably give one session per binary if both files link together. That needs a look in the build setup. Any test should confirm that benchmarks still get an open session and that a bad asset directory still prints the error.